There is currently no way to watch the traffic on the bus: the words sent out, what comes back, and how long each reply takes. We need a bus monitor window. It should open from the Instellingen menu, from Ctrl+B and from a speed button. It should show every exchange and let the user freeze the view without losing any data.

Today the main window's Instellingen menu holds only "&Status...", a separator and "&LED uit". The speed bar ends with Font setup and then Help. Nothing lets the user see the raw words and replies on the bus, so diagnosing a card means guessing. I want a monitor that is opened like the status settings. So the menu gains a separator and a "&Busmonitor..." action with the hint "Alle woorden en antwoorden op de bus" and the shortcut Ctrl+B. A speed button with the hint "Busmonitor" also goes in just before Help, so the Help button stays last in the left-to-right order the layout test checks. The window has to expose the action as Busmonitor, the button as SpeedButtonMonitor, and the opened monitor as BusMonitor.

The main-window test should pin down the menu entries, the shortcut and the button position. A separate page test should drive a real exchange: an address word and a data word against card 5. It should check the decoded columns, and that freezing holds the view at two rows while the counters still reach five, and that thawing shows all five. It should also check that filtering on an unused place empties the view while saving still writes the whole capture.